When a parameterized test case fails, gtest names the failing case by dumping the raw bytes of its parameter struct. Nobody can read that. Failing cases should show something a person can recognise, such as the case's YAML input or its name, so the failure can be found quickly.

Today CCEthernetCase and ParseCase have no printer. For a struct it cannot print, gtest falls back to a hex dump of the object's bytes. That fallback is what shows up in failure messages and in the parameter description. These structs hold std::string and vectors, so the dump is just pointers and padding. It says nothing about which input failed. The fix is to define a PrintTo overload for each struct in the same namespace, where gtest finds it by argument-dependent lookup. Adding operator<< would do the same job, but it would also change how these structs stream everywhere else. PrintTo only affects gtest.

CCEthernetCase has a yaml field, and that is what tells its cases apart. I print it through testing::PrintToString, so newlines and quotes come out escaped on one line. ParseCase has a name, so I print the name as it is. I'm making the same change in the sibling test files for their case structs. No test asserts on this output, so checking it is a matter of looking at a failure message.